The voxel filter in the point cloud view is very slow on large clouds when a voxel size is set. The hash for voxel keys collapses the voxels of a typical cloud onto a few thousand distinct values, so the map degrades and the filter becomes effectively quadratic. It should stay roughly linear in the number of points, so that downsampling clouds with millions of points remains usable.

Today VoxelKeyHash hashes each of ix, iy and iz with std::hash<int32_t> and combines them as h(ix) ^ (h(iy) << 1) ^ (h(iz) << 2). That integer hash is the identity in the standard library, and voxel indices are small numbers near zero. Shifting them by one and two bits and xoring makes them overlap, so a whole room's worth of voxels lands on only a few thousand values. The unordered_map in voxelDownsample then chains thousands of keys per bucket, and inserts turn quadratic. The map also starts with only 16 buckets, so a large cloud forces repeated rehashing on top of that.

I keep the same xor-and-shift combine, but I first run each coordinate through a 64-bit finalizer of the SplitMix kind so that every input bit reaches the whole word. Only then does the combine see well-spread values. I cast the coordinate to uint32_t before mixing so that negative indices map cleanly and -1 stays apart from 0. A better combine on its own would not help, because the identity hash leaves the inputs clustered. The std::hash use and the <functional> include go away. In voxelDownsample I size the map from points.size() and keep max_load_factor at 1.0. That can over-reserve when many points share a voxel, but it avoids every rehash. The old test only checked that (0,0,0) and (-1,0,0) differ, which is too weak. The new test should hash a dense 200 × 200 × 40 grid, take each value modulo a prime bucket count, and require that more than six tenths of the keys reach distinct buckets.